The device-list reply handling in MXXNetSeeker only works against a live socket. The framing (a big-endian 16-bit size followed by that many bytes, possibly arriving in pieces) and the parsing of the space-separated "key|value" entries are tangled into the socket slot. As a result, none of it can be exercised in a unit test without a real list server. I want the framing and parsing to be testable on their own, against any byte source. The behaviour the seeker shows on the network must not change.

Right now readDeviceList does three things in one slot. It reads the two-byte big-endian size into the member blockSize, or returns when fewer than two bytes are available. It waits until blockSize bytes are there, reads the block, and aborts the socket on a short read. It then truncates at the first NUL, splits on spaces and then on '|', and fills *devices. A size of 0 falls straight through as an empty list. Because everything goes through socket->, a test would need a QTcpSocket connected to something.

I'll split this into two static functions. One takes a QIODevice& plus the blockSize by reference, and returns 1 with the block, 0 while waiting, or -1 on a short read. The other parses a QByteArray into a VirtualDeviceList&. Making them static with blockSize passed in keeps the partial-read state with the caller, so a test can feed a QBuffer in several steps. Returning a tri-state instead of aborting inside keeps socket handling (abort) in readDeviceList. The header needs a QIODevice forward declaration. The parser takes the block by value because it truncates it.

Tests should pin down several cases. With only one byte available, the result is 0 and blockSize stays 0. After the header, with a partial body, the result is 0 and the size is kept for the next call. Size 0 yields 1 with an empty block. Data after a NUL is ignored. Empty parts from repeated spaces are skipped. A part without '|' gets an empty value. The devices map is cleared before filling. The -1 path probably needs a device whose read returns less than bytesAvailable claims, which is harder to fake with QBuffer.